The wait-cursor handling lives as private helpers inside this one form's source file, so no other code can show or clear the hourglass the same way. Nothing can ask what the pointer currently is, which also means tests cannot confirm that a long operation restores the normal pointer. I want the busy/normal mouse pointer to be a shared platform facility that can be both set and queried. The single-pointer behaviour, not a stack, must stay the same.

Right now this file has two local functions. hourglass() sets a Qt::WaitCursor override only if no override is active. default_pointer() keeps calling restoreOverrideCursor until none is left. The comment says the program has one pointer that is set and reset, not a stack. img_view and Image3_Click put the hourglass around their work and reset the pointer at the end. The trouble is that these helpers are file-static. Other forms probably need the same behaviour, and nothing can read back the pointer state. I'm moving the logic into the platform screen module. It becomes set_mouse_pointer taking an hourglass or default value, plus a mouse_pointer() query. The query reports hourglass when the override cursor's shape is WaitCursor and default otherwise. It uses QGuiApplication, since the override-cursor API is reachable there and the screen module already includes QGuiApplication.

I'm keeping the guard against stacking and the loop that clears everything. Repeated hourglass calls then still need only one reset, and a reset clears overrides pushed elsewhere too. In this file the only edits are the new screen.h include, the removed helpers and the four changed call sites. Other forms with their own cursor code probably deserve a look. A test should pin down four things. Two hourglass calls followed by one default call leave no override. mouse_pointer() reports hourglass after the set. It reports default after the reset. It reports default when nothing was ever set.